The review's age column is wrong for streams whose header stamps run ahead of the recording clock. A topic that always arrives with an age of −3 ms should report −3.00/−3.00/−3.00 for its percentiles. Instead it shows a value more negative than any age it actually had, because the figure is taken from the middle of a wide histogram bucket. Every reported percentile should stay within the range of ages actually seen, on both sides. While I am in this code, the gap and open-span bookkeeping that runs per message and again at the end of the recording should behave the same in both places.

`AgeHistogram` stores ages in logarithmic microsecond buckets, mirrored for negative ages, and tracks only `max_ns_` beside `count_`. `percentile` walks the buckets until it reaches the rank, takes `middleOf` the bucket's magnitude, restores the sign and caps the result with `std::min(..., max_ns_)`. That cap covers only one case: a bucket's middle lying above the largest age. For a positive stream with constant ages it works, because the middle is pulled down to the real value. For a stream with negative ages it fails. Take every age at −3 ms. The negative bucket's middle has some magnitude near 3 ms, but usually not exactly 3 ms. If that magnitude is larger, the signed value sits below −3 ms, `std::min` keeps it, and the report shows an age that never occurred. The same thing can happen on the positive side whenever a bucket's middle lies below the smallest age in it.

The direct fix is to track the smallest age as well and clamp to [min, max] rather than only capping from above. I will add `min_ns_` next to `max_ns_` in the class, initialised to 0 like its partner. In `add` I will set it the same way as the max: take the age itself when `count_` is 0, and `std::min` after that. Then `std::clamp` in `percentile` covers both directions. I could instead special-case negative buckets by using the bucket's far edge, but then the estimate for positive streams would change and a histogram that is still coarse would stay coarse. Clamping to the observed extremes is exact for constant streams and leaves every other case as it is. `std::clamp` requires min ≤ max, which holds once one sample has been added. The loop returns only after `seen >= rank` is reached, so an empty histogram never gets to the clamp. I should still confirm that callers never ask an empty histogram for a percentile and rely on the fallback `return max_ns_`.

Separately, `report` and `finish` each repeat the same gap accounting. It picks the gap start (recording start before the first message, `last_ns` after it), updates `longest_gap_ns`/`longest_gap_start_ns`, and counts gaps over `cutoff_timeout_ms`. I will pull that into one file-local helper and call it from both places so the two cannot drift apart. The helper uses the stream's current `messages` and `last_ns`, so in `report` it must still run before `messages` is incremented, as it does now.

The timed-out and low-rate spans work the same way. `publish` closes a span by adding the elapsed time and resetting the optional. `finish` adds the remaining time up to `end_ns` but leaves `timed_out_since_ns` and `low_rate_since_ns` set. One helper that adds and resets makes both paths consistent. The visible change in `finish` is that those since-fields come back empty in the result. That is probably harmless, but I need to check that nothing reading a `ReviewResult` relies on an open span staying set after finish.

Edge cases. With a single sample, min equals max and every percentile is that value. When ages span zero, the clamp keeps negative-bucket middles above the minimum and positive ones below the maximum. A stream with no messages goes through the gap helper with `messages == 0` and measures from the start of the recording, exactly as before. `publish` still sets `since` when `new_state != 0`; otherwise it now calls the helper, which does nothing if no span is open, matching the old `else if (since)`.

The test should feed a topic whose clock runs a fixed 3 ms ahead and expect exactly −3.00/−3.00/−3.00 in its row. That row shows whether the lower clamp works. The other rows that already exist, with their gap counts and timeout seconds, should stay byte-for-byte the same. That confirms moving the shared logic into helpers changed no numbers.